Every widget in the create dialog gets its identity from a bare number written into its object name, such as "215", "1031" or "1205". The same happens across the other dialogs and in the tests that look widgets up by those strings. Nothing ties a number to what it means, so a typo or a clash between dialogs goes unnoticed. The create dialog also pulls in the about dialog's header just to get the product icon. I want the control identities named and given in one place, so the dialogs and tests refer to them by meaning and not by magic strings.

Today CreateDialog names every control by calling setObjectName with a string literal of a number: the dialog itself is "215", the source group "1030", the tabs "1031", the output edit "1193", the start button "1205", and so on. The local Combo helper does the same through QString::number(id), and its callers pass raw integers like 1186, 1187 and 1189. OnStart hides the progress dialog's log button by calling findChild with the literal "1033". These names are the stable handles that tests, and probably the translation tooling, use to find widgets. Nothing documents them, though, and nothing stops two constants from drifting apart.

The root of the problem is that the id-to-meaning mapping exists only in the reader's head. The same number shows up in different dialogs with different meanings: 1187 is the bit-rate combo here and the sample-name label in the demux dialog, and 1205 is the start button in both. Tests in the demux suite use their own Child helper with string ids. That scatters the knowledge even further. So I am adding a control_ids header. It holds named constants like kIdCreate, kIdCreateTabs, kIdCreateBitRate and kIdProgressLogButton. It also holds two helpers: SetControlId, which writes the object name, and ControlName, which builds the string for findChild. The numeric values themselves must not change, because existing lookups and anything keyed on object names depend on them. The header only has to give the same numbers names.

I could keep the literals and just add comments, or push every id into an enum per dialog. Comments do not stop typos. A single header of named integer constants, plus one function that turns an id into an object name, keeps the conversion in one spot. It also lets the tests share it through a Find helper in fx::gui::test, so the private Child template in the test file goes away. Combo and similar helpers still take an int, so they keep working unchanged and callers pass the named constant.

I am dropping the about_dialog include at the same time. CreateDialog only used it for ProductIcon, so the include moves to a product_icon header. The demux and convert dialogs make the same include swap, and their setObjectName calls become SetControlId. In the demux dialog the BoxSpec table loses its ids and keeps only the texts, in the channel order, which is also the order of the ids. Its loop still needs a look to make sure each box gets the right id from its index.

One edge case is the findChild lookup for the log button. findChild takes a QString, so ControlName has to produce exactly the string SetControlId stored, with no padding or prefix, or the hide silently does nothing and the log button shows up during AC3 creation. Another is that the parlexSkip properties and the default and auto-default flags must stay exactly as they are. The combo items still get their translated text from Tr.

The tests should pin down that each named id resolves to the expected widget type through Find: the start button, the channel group, the choose-source and choose-folder buttons, the prefix edit, and the sample-name, frequency and duration labels. They should check that clicking the progress dialog's button through kIdProgressButton still closes it. A check that the create dialog's progress run hides the log button would catch any mismatch between ControlName and SetControlId. The checkbox loops over 1166 to 1171 still use raw numbers for now. That is acceptable, since those values carry over unchanged.